Parser actions still release the strings they consume (duration units, policy words, "with"/"use" keywords, suffix names, growing names) with the plain C heap free, and they allocate text with the abort-on-failure helpers. Syntax trees are moving to region-backed allocation, so a string that came from a region must never be handed to free. Every parser-side string should be allocated and released through the tree allocator, so trees built in a region stay correct and ones built on the heap behave as before.

At present helpers such as add_duration_term, report_unknown_unit, policy_word and policy_with_value take ownership of a char* from the grammar and call std::free on it once they have read it. The same pattern shows up in with_block, use_from, name_with_suffix, parser_value_discard and the lens parser, and the strings they consume come from copy_text_or_abort, alloc_or_abort and realloc_or_abort. The node release code is gaining a check, ast_region_owns on a value's first block, so that a tree built in a region goes back with its region and is not walked. Strings freed directly with std::free skip that check, so a region-backed string would go to the heap allocator. That is the mismatch to remove.

I'll switch each std::free of parser text to tree_free, and the allocation side to tree_alloc, tree_copy_text and tree_resize, so the allocator decides what to do with each pointer. tree_resize takes the old capacity, probably because a region cannot look up a block's size. In this file it is a straight swap at every site, including the bad_unit branch where the unit is either freed or stored. Tests should build durations with repeated or unknown units and bad policy words, both in a region and on the heap, and check for no leaks and no double frees.